A box holding an amount too large for the amounts' range is misread today: the value is taken as it comes and flows into calculations and comparisons unchecked. Such an amount should instead be reported as out of range, naming the box it sits in, so the user can correct it.

Callers across the model read a box's amount by passing its text straight to vb::BoxAmount, and each does it on its own: the calculation engine's NumCasilla and N, the validation context, and the validate button. The save even keeps its own Importe built on a different format. BoxAmount is about to start throwing std::overflow_error for amounts beyond Currency::kLargestWhole. A bare std::overflow_error says nothing useful to the user and is not a jet::Error, so the cascade's handler would not catch it. I want one DeclaracionModelo::ImporteCasilla(n) that reads the box, catches the overflow, and rethrows it as jet::AmountOverflow with a message that names the box number. That becomes a jet::Error carrying the overflow number. Then every caller can switch to it instead of each one wrapping its own call.

I am not wrapping the calls at each call site, because that would repeat the box-naming message in several places. This method needs jet/Jet.h. Elsewhere the cascade has to show the error once per load, and ReglaControlPago clears the pay amount before it rethrows. A test should cover two cases. A box just past kLargestWhole, of either sign, should raise a jet::Error whose description names the box. A value at exactly the limit, and a blank box, should read normally, with blank giving 0.